Several parameter dialogs use the same names for file-local constants and helpers. In the position-loop dialog, the Kp gain index has the same name as the one in the speed-loop dialog. These dialogs should build cleanly when their sources are compiled together, and each dialog should behave exactly as it does now.

In this dialog, `kKp` is 0 and sits in an anonymous namespace inside `qx::ui`. `doDataExchange` binds `gain(kKp)` to `IDC_1180` with bounds of 1 to 65535. The speed-loop dialog also defines `kKp = 0` in the same kind of namespace. The file and table dialogs share `kWindowWidth`, `kWindowHeight` and a `Button` helper. Separately compiled, these names never meet. Once the sources are merged into one unit, which is probably a unity build, they are redefinitions. I could take these files out of merged builds or drop the anonymous namespaces. Giving each constant a name that says which loop it belongs to is smaller, though, and clearer to read, so I'm naming this one `kPositionKp`. The duplicated button helper should move into one shared place rather than be renamed twice.

The value of the index, the `IDC_1180` binding and the bounds all have to stay the same. `kKd` and `kCutoff` are also generic names and still need a check against other dialogs. A test should confirm that the position Kp field still maps to gain 0 with the same limits, and that a merged build compiles.